The gzip reader always allocates a full input block, even for a tiny compressed file, and that waste adds up under an import memory budget. The importer also has no way to tell that a file is gzip when its name doesn't say so. Reading should cost no more memory than the file needs, and gzip and bgzip files should be recognised by their content whatever they are named.

Today GzipByteSource gets one fixed block size from a file-local constant, 1 << 20 bytes. The constructor allocates a buffer of that size, and FillInput reads up to that much each time. A small .gz file still gets a whole block, which matters now that imports are meant to stay within a memory budget. I'll let the caller pass the compressed size, with the default still the full block. Then I'll clamp it to between 1 and the block size and keep it in a const member that both the buffer and the reads use. The clamp's lower bound keeps a zero-byte file from asking for an empty array. Moving the constant into the class lets callers see the ceiling.

For detection by content, a static StartsCompressed reads two bytes and checks them against 0x1F 0x8B. It then clears the stream state and seeks back to 0, so that a file shorter than two bytes or a plain-text file is left where it started for the normal reader. Tests should cover a one-byte file, an empty file, a gzip file without the .gz name, and a size smaller than one block still decompressing correctly. The import driver probably needs updating to pass the file size and call the check.